Renaming a file over another file on the mounted device should behave like rename(2) and hold up when the device answers late or is unplugged partway through. Today it does not settle an interrupted or unanswered rename the way a file replacement is settled, so the outcome can be unclear. A rename that only changes the letter case of a name is also mistaken for a replacement of an existing file, because the device matches names regardless of case, although it is the same file. Both should do the expected thing.

In TDeviceMount::Rename I look up both names. When the target exists, I refuse with -EEXIST under NoReplace, check the directory/file kinds, and for a directory target require it to be empty. A file landing on a file then goes through the mount's own steps, which do not settle a rename answered late or cut between steps. TDeviceWork already has that logic for a replacement's copy taking its name: on a late or missing answer a fresh listing decides the result, and a read-only target is refused. So rather than write it again in the mount, I move that body out of PutInPlace into PlaceOver(Source, Path, OldFileListed, SourceIsCopy). The SourceIsCopy flag matters: PutInPlace may delete its copy beside the file when it cannot take the name, but a user's file being renamed must never be deleted, so the mount passes false. The mount calls it with OldFileListed true, since Lookup just found the target.

The case-only rename is a separate trap. Because Lookup on the device matches any case, looking up "A.lua" when renaming "a.lua" finds the source itself. When target.Name equals source.Name I treat the target as absent, so it becomes a plain rename instead of a replacement of itself or an -EEXIST.

After PlaceOver I drop the parent's listing whether it worked or not, since the directory may have changed either way, and return its error on failure. On success the old target's cached content is erased and any open handles on it are marked Gone. Then the source's cache, open paths and everything below it move to the new name. That tail is shared with the ordinary rename path, so I factor it into Moved(from, to), which takes the leaf from DeviceLeafOf(to) because it no longer has source. Tests should pin a case-only rename keeping the file and its content, and a file-over-file rename cut by an unplug at varying times leaving either file whole under the name, like the replacement-cut test.